Each call to recogniseCharacters does a handful of heap allocations just to set up. It builds one growable vector of candidate templates per allowed character list of the plate format, and it heap-allocates the outline point buffer used while reading the binary planes. These sizes all have known upper bounds, so allocating on every plate is wasted work on a hot path. Recognition should run without these allocations, and the candidate lists and the segmentation results must stay exactly as they are now.

Right now, buildCandidateLists returns an array of allowedListCount vectors. For each list the format uses, it resizes the vector to maxCandidates, has buildCandidates fill it, and then shrinks it to the count that buildCandidates returns. readPlanes makes the OutlinePoints buffer with std::make_unique and dereferences it for every segmentPosition call. That is up to one allocation per list plus one for the points on every recognition pass. Nothing needs growable storage here, because maxCandidates and allowedListCount already bound every size.

My plan is to make CandidateLists a small class. It holds a fixed two-dimensional array of template pointers (allowedListCount by maxCandidates) and an array of counts. Its constructor takes formatIndex and fills in each list that plateFormats[formatIndex].listCount covers. Its operator[] returns a span of const pointers trimmed to the recorded count. Callers index it as before with candidates[format.charList[p]], so readPlanes hardly changes. One alternative is to keep a free function that returns a struct. Another is to have buildCandidates write into a caller-owned buffer. The class is cleaner because it keeps each count next to its storage, so no one can read past the filled part. buildCandidates must accept the inner std::array where it used to take a vector. I expect it takes a span, but I need to check its signature, and also check that segmentPosition takes a span of const GlyphTemplate* const. Lists beyond listCount keep a count of zero because counts_ is value-initialised, so indexing them yields an empty span, not garbage.

For the points, I'll keep OutlinePoints on the stack in readPlanes. This only works if its size is modest. The new tests still make it with make_unique, which hints that it could be big. I need to check its size against the stack budget of the calling thread before I commit to this. The template pointer table is about maxCandidates times allowedListCount pointers, which is small. With the vectors and unique_ptr gone, I can drop the memory and vector includes and add array and span.

A test should check that for every format and list, the span from CandidateLists holds exactly the same pointers, in the same order, as a direct buildCandidates call. It should also check that the lists the format doesn't use come back empty. An end-to-end recognition test on known plates should give the same results as before.